When a binary payload embedded in JSON text is refused by the binary reader, the text parse reports that error and then a second, generic "malformed" error, and it returns the generic one. Callers cannot tell that a refused binary object was the cause. The text parse should fail with the binary reader's own error, raise only that error, and leave the value undefined under option 1, whether the text is a VString or UTF-8 and wherever the object sits. Refusing a tree that expands too far should also cost little. The limit must still be counted exactly, path by path, including sharing and cycles.

Today `VJSONBinaryImporter::GetValue` reads the whole tree and then, if the read succeeded, calls `_ExpandsWithinBounds`. That call walks the result and visits a container again each time a reference reaches it. It does not follow a container already on the path, and it stops counting at `kMaxVisitsPerByte` times the position plus `kMinVisitsAllowed`. The walk is bounded, but it comes after every successful read, even one with no cycles at all. In text, a refused payload raises `VE_JSON_BINARY_CUT_SHORT`, and then the text importer adds `VE_JSON_MALFORMED` and returns that. The existing test pins exactly this pair, so I have to rewrite it: the return value and the raised codes should both be just `VE_JSON_BINARY_CUT_SHORT`.

For the importer, I'd rather not keep the walk as the common path. While reading, each container ends with a known size, which is its own elements plus the sizes of what it references. If no reference ever points at a container that is still open, there is no cycle. In that case the root's size is exactly the path-by-path expansion, and I can compare it to `_Bound()` without walking. Only when a cycle was met (`fMetOpen`) or the root has no counted size do I fall back to `_ExpandsWithinBounds`. The per-container sizes live in `fSizes` and `fSizeCount`, looked up through `_FindSize`. They must be reset after every `GetValue`, and so must `fMetOpen`. A second flag, `fExpandsTooFar`, probably marks an overflow already raised during the read. In that case the value just goes undefined and no second error is raised.

The alternative the code suggests is to keep one walk but cap it harder. That changes which trees are accepted. The promise is "64 values per byte read plus 65,536" counted path by path, and it has to stay the same. So the test should compute that count independently and check the reader against it. `CountExpansion` does the plain recursion: each scalar element counts once, and each container counts once per path that reaches it. A container already on the path counts but is not followed, and counting stops past the cap.

The random test builds layers of two arrays, where each layer holds both arrays of the next, so a few bytes stand for a large number of paths. It then adds up to four extra references at random. References that point at the same level or above make cycles; the ones below only add sharing. That covers both the exact branch and the walking fallback. I require more than 10 accepted trees, more than 10 refused, and more than 5 accepted cyclic ones, so that neither branch goes untested. The test then clears every array, in the source and in the copy, so the leak monitor is not fooled by the cycles. `Doubling(levels)` from 10 to 16 adds a deterministic edge around the bound: level n expands to 3 × 2^n − 1 values, and acceptance must match that number against the bound.

For text, a second test takes three refused payloads: a string that claims more units than it has, an object without its end, and no bytes at all. It places each one at the top level and nested inside an array and an object, and parses each as both a VString and UTF-8 with `kOption_UndefinedOnFailure`. It expects the binary error alone and an undefined value. Making that pass is text-importer work that I still need to look at.

Separately, `VJSONObject::PropertyMap` now maps a name to a pair of the value and its order. `ExpectSameShape` therefore moves to structured bindings and `entry.first`. A benchmark should also show that refusing deep sharing chains costs about as much as parsing plain text of the same size.